The benchmark reports each durable insert as a multiple of one fdatasync and checks it against a goal, but the report does not say how many syncs each operation is expected to need. Without that, a reader cannot tell whether a ratio is slow or just the cost of the syncs it requires. The report and header should state the expected sync count for each insert row.

Right now the header comment describes the two durable-insert rows as "one fdatasync (goal < 3)" and the insert-plus-flush row as "goal < 4". Each Row call passes a label, the timing from Interleave, and the goal string, and nothing else. The plain insert should cost about one sync. The insert followed by Table::flush() has to make the table files current and durable before the journal is spent, which I count as four syncs. A reader who sees flush at roughly four times one fdatasync can't tell whether that is overhead or simply the sync count.

I'll pass the expected number of syncs to Row as an extra argument: 1 for the two plain inserts and 4 for the flush row. The goal strings stay "< 3" and "< 4". The other option is to put the count into the label text, but a separate value lets Row print it in its own column, or divide by it, in one consistent place. Row's signature has to take the new parameter, probably with a default so the scan and look-up rows that don't involve syncs stay unchanged; I still need to check how those other callers are written. I'll also update the header comment so it says one sync and four syncs and gives the reason for four. A check of the output should confirm that the count appears next to the ratio on each insert row.